Stopping one link object's send worker today sets the shared "busconf" event, so every other link object's worker wakes up for nothing. A stop should end only that worker's wait. The others should keep sleeping until a real bus signal arrives.

Right now SendWorker::Stop sets stop_ and then calls busconf_->Set(). Run loops on busconf_->Wait(-1) followed by Reset(). "busconf" is a named event that many link objects share, so a Set meant only to stop one worker wakes every worker. Each of them then runs its loop, finds pendingLength_ zero and goes back to sleep. Worse, this worker's Reset can clear a signal that another worker had not yet taken. What I want is a wake-up aimed at a single waiter. I give NamedEvent a per-thread Waiter with its own condition variable and a woken flag. Wait(timeout, waiter) registers the Waiter, and a Set still notifies every registered Waiter. Wake(waiter) ends only that one wait.

The worker keeps a NamedEvent::Waiter member, which is why the header now includes NamedSignals.h instead of forward-declaring NamedEvent. Run resets the event only when the wait actually returned true. A wake that comes before the wait begins has to be kept for it. Otherwise a Stop racing with thread startup would hang the join. The test needs to check several things: a wake, early or late, ends only that wait and returns false. The event stays unset. A second waiter sleeps on until Set. Each wake is consumed by exactly one wait, and a Set afterwards is still seen.